Three things in the main window need fixing. The resolution advice pops up on every start unless the screen is exactly 1920x1080, even on larger or perfectly adequate screens; it should appear only when the screen is too small for the program's windows. When the default project is missing, the error is shown at start and then shown again at exit; once is enough. And while the column design window is open, the error/warning list it opens cannot be used. It must accept input, while the main window stays unusable and cannot be closed until the column window is closed.

Today `ShowResolutionAdvice` returns early only when `screen_` equals 1920x1080, so a 2560x1440 screen gets the advice just as a tiny one does. What matters is whether every window fits, and the layouts hold down to 1366x768. I'll name that size as a constant and skip the advice when the width and the height both reach it. The condition has to fail when either dimension is short, so 1280x800 still gets the advice because of its width even though its height is enough. The text of the message stays the same.

The doubled error comes from two places reporting one failure. `OpenProjectAtStartup` shows `opened.error` when the project can't be opened. At exit, `RunClosingSequence` tries to store and close the tables, gets the same failure back, and shows it again. My plan is to remember the start-up error in a member and, at exit, suppress the message only when `result.error` equals it. A different failure at exit is still reported. I would rather keep the comparison narrow than skip the exit check whenever start-up failed, because the exit sequence still has to run to its end. The missing-project test should check that the log-off sound still plays.

The column window runs through `exec()`, which makes it modal. The error list that it opens over itself is then blocked, so the user can see the list but cannot click it. I'll show the column window non-modal and wait in a local `QEventLoop` started with `DialogExec`, quitting on `finished`, so `OpenColumnDesign` still returns only after the window closes. The main window still has to be unusable during that time. Disabling the `TDorv` widget itself would probably also disable windows parented to it, the column window among them. So I'll disable its direct, non-window children instead. I'll remember only those that were enabled, through `QPointer` in case one is destroyed meanwhile, and re-enable exactly those afterwards. If the window is not visible after `show()`, entering the loop would hang, so I only run the loop when it is visible.

A non-modal window also no longer stops the main window from being closed. `closeEvent` will ignore the event while `columnWindow_` is visible, because the project's tables are still open under it and closing must not run the closing sequence then.

Other pieces are needed for this to work. The error list window has to become a dialog-type window and be parented to whichever window owns it at the moment it is shown. Without that, the window manager won't keep it above the column window and modal blocking can still reach it. When its owner hides, it has to detach and survive on its own. The header needs the new method, a forward declaration of `QDialog`, and the start-up error member.

The tests should pin down several things. No advice should appear for 1920x1080, 1366x768 or 2560x1440, and exactly one, suppressible and naming 1280x800, should appear for that size. A missing project should give one "HATA" caption in total, even after close. While the column window is open, it should not be modal and no modal widget should be active. The main window's buttons should be disabled, and `close()` should leave the main window visible. The error list should open over a modal owner, take it as parent, hide when the owner finishes, and show again later with no owner.